The save dialog should be set up once, when the main window creates it, not again on every save. In offscreen sessions, such as the tests, it should always use Qt's own widget dialog, in Polish. A real desktop keeps its native dialog where its platform theme offers one.

Today WybierzPlikZapisu calls PrzygotujDialogZapisu on every call before setting the directory and proposed name. That reapplies the name filter, the default suffix and DontConfirmOverwrite each time the user saves. The native-versus-widget choice also has to be settled before the dialog is first shown, which a per-save setup does not guarantee. Probably Qt expects DontUseNativeDialog to be fixed before showing and not switched afterwards. So I take preparation out of WybierzPlikZapisu and make it a one-time step. The main window must then call PrzygotujDialogZapisu right after it builds the QFileDialog. I still need to check that it does, or add the call. In PrzygotujDialogZapisu I force DontUseNativeDialog only when QGuiApplication::platformName() is "offscreen". Forcing it everywhere would take the desktop dialog away from real users.

Both header comments need rewriting: one says preparation happens once, the other says WybierzPlikZapisu uses the dialog as prepared. The replacement installed through UstawDialogZapisu still short-circuits first. A test under offscreen should confirm that a prepared dialog has DontUseNativeDialog set and keeps its filter, suffix and overwrite option. It should also confirm that WybierzPlikZapisu does not reset any of these.